The program now has a dialog for choosing where the database lives: on this computer or on the school's Firebird server. The screenshots taken for the user guide do not include it, so the guide's network page has no picture of the dialog filled in the way a secretary would fill it in.

The screenshot runner in Ruleaza builds each window against the prepared dm and the main window, then hands it to fotograf.Fotografiaza under a short name. The last one is the about box, which still gets the local working path. The new TDialogConexiune, reached from the Configurare menu and mapped to retea.html for F1, is never photographed. I add one more scoped block after the about box that constructs the dialog with *dm and &principala and saves it as "conexiune", with its own include.

A blank dialog would be a poor picture. So I tick PeServer and fill Server, Cale, Utilizator and Parola with plausible values, such as a private address, the alias "merovat" and a secretariat user. I leave the port at the dialog's default. Nothing is clicked or accepted, so no connection is tried and ConexiuneSalvata::Salveaza is not reached. The run then never writes the user's saved settings or the password file. A check should confirm that the picture count printed at the end grows by one and that a "conexiune" image exists.